Every marker test entry point (the Wilcoxon rank-sum on CSR and on dense input, Welch's t-test, logistic regression) takes the same loose run of arguments: the per-cell labels, the group count, an optional reference group, and, for the rank-sum test, a tie-correction flag. These travel in a long positional list that is easy to misorder, and it is repeated across every signature and every helper. I want the tests to take one shared description of what is being compared. Validation and group-size counting should work from it too, and behaviour and error messages should stay as they are.

At present each marker test receives `labels`, `n_groups`, `reference` and sometimes `tie_correct` as separate parameters. It passes the first three to `validate` and then calls `cells_per_group(labels, groups)` with a size_t it has cast itself. The two Wilcoxon functions share a very long signature. In the dense one, three parameters (`n_genes`, the labels span, then `n_groups`) sit next to each other, which invites transposition. Logistic regression passes `std::nullopt` for the reference only to satisfy `validate`.

I'll bundle these into one aggregate in the shared markers header: the labels span, `n_groups` defaulting to 0, `reference` defaulting to nullopt, and `tie_correct` defaulting to false. It will carry a short comment on each field. `validate(groups, n_cells)` and `cells_per_group(groups)` take it directly, and the cast to size_t moves inside `cells_per_group`. I considered a builder or named constructor, but a plain struct with defaults lets callers use designated initializers. It also lets logistic regression and the t-test simply ignore `tie_correct`. The struct holds a span, so it borrows and does not own. Callers must keep the labels alive for the call, which is the same rule as before.

In the Wilcoxon file I'll validate first and then unpack the fields into local `labels`, `reference`, `tie_correct` and `groups`, so the bodies of both functions stay untouched. The order still matters: the sparse version validates before `checked::alloc_size` and before it consumes the matrix into `GeneColumns`. The dense version still checks the data length before validating labels, so its error precedence stays the same. The declarations in the Wilcoxon header change to match. The Welch and logistic signatures change the same way, and logistic regression passes `comparison.labels` to `MultinomialObjective`. Any other callers, such as bindings, the blocked/selected-gene Wilcoxon path and tests, probably build the argument lists by hand. They all need a look and an update to construct the struct.

Tests should show that validation errors are unchanged in text and order: a label count mismatch gives the shape error, zero groups gives the `n_groups` error, an out-of-range label gives the `group_labels` error, and an out-of-range reference gives the reference error. Results for fixed inputs should match the old ones, with and without a reference and with `tie_correct` both on and off. One more test should check that logistic regression still rejects fewer than 2 groups and empty groups.